Only the keyPress handler can see the character code of a pressed key. Code that handles a raw key event itself cannot get that code and would have to repeat the mapping. It should get the same code keyPress passes on, including 0 for keys that produce no character.

Right now the translation from a QKeyEvent to a character code lives in zeichenVon, inside the anonymous namespace of the implementation file. keyPress's filter calls it and forwards only nonzero results. The function special-cases Qt::Key_Return and probably the other keys named in the header comment (Enter 13, Backspace 8, Escape 27). Otherwise it takes the first unicode unit of text(), or 0 when the text is empty. Nothing outside that file can reach it, so a second copy elsewhere would drift from what keyPress reports.

I will move the function out of the anonymous namespace and rename it zeichen. The header gets a forward declaration of QKeyEvent and a comment saying it returns what keyPress hands on, and 0 for cursor keys or Shift. keyPress calls the shared function, so both paths stay identical. Callers of the old name probably exist only in that file, but they still need a look. A test should check that Return gives 13, an ordinary letter gives its code, and Shift or an arrow key gives 0.